When the host sends an element while the reader is running, the renders should start exactly the immediate-update delay after that message, measured on the real clock. Today the start is tied to the main timer's steps, so it lands on the timer's second tick after the message. That can be late or early by up to a step, depending on how old the timer's last reading is. The test for the idle reader has to pin down the new timing.

Today, when a host element arrives, SetNextUpdate takes the main timer's last clock reading and stores one due time for all works. The renders therefore start on the timer's second step after the message. The existing test checks exactly that: it advances the fake clock by one step, expects nothing written, advances it again, and expects the render. That reading can be a whole step stale, so the delay the user sees varies. I want a running reader to arm a due moment straight from the real clock, using ImmediateUpdateDelay through a HostDue that the inbox holds. The reader then needs to be able to sleep less than its pass interval after a drain when that moment is near. Forcing the cadence, as it does now, would overshoot.

The test should stop touching the main timer's clock entirely. It should also show that a second element re-arms the moment rather than stacking on the first. So I send one element, wait until it is drained, sleep about 50 ms, note the time, and send a second element. Then I wait up to 2 s for the page to be written. I assert that at least ImmediateUpdateDelay has passed since the second send, so a render keyed to the first message, or one that runs early, fails the test. The comment on the test has to describe this real-clock timing rather than the timer's second step.